The reminder command-line tool can only read its data file from a path on disk. Users want to pipe a data file in instead, for example from another machine or from an archive. For read-only commands (list, due without --write, export), `--file -` should read the data from standard input. Commands that would write the file should refuse it with one clear German line.

Today ForEachStoredRecord always passes context.DataFile() to Env.Files.ReadPieces, so "-" is treated as an ordinary file name. RunImport already handles "-" for its calendar source by slurping Env.In through an istreambuf_iterator. I want one helper that reads standard input in parts. ForEachStoredRecord will feed the decoder from it, keeping the rule that the file is never held whole. Import will collect the parts into its string, since it reads the calendar twice. The helper fails with "Keine Standardeingabe." when Env.In is null, and reports a bad stream.

Writing commands go through LoadDataFile. There I reject "-" before taking the lock or reading, because stdin cannot be written back. That also covers delete. Export compares its target to the data file, so "export -" with "--file -" would wrongly be called "Kalenderdatei darf nicht die Datendatei sein"; that check has to skip the "-" target. On Windows, stdin needs binary mode, or a Ctrl+Z byte would end the data. The help text should mention the option. In the tests, delete with `--file -` gives the refusal message and exit 1. list with `--file -`, fed the file's bytes through env.In, prints exactly what list with the path printed.